The signatures of addAthletesOf and lineUpAthleteId in EntryXmlImport, both in the source file and in its header, are wrapped differently from the current formatting style. A long doc comment in the header also runs past the line limit. They should be reflowed to match the formatter's output, so that running the formatter produces no stray changes and future diffs stay clean.

Right now the parameter lists of EntryXmlImport::addAthletesOf and EntryXmlImport::lineUpAthleteId break after a few parameters. The rest of the list, Athlete &athlete and Club &club in both, continues on an indented second line. The formatter's current rules instead break right after the opening parenthesis and put every parameter on one indented line, as long as that line fits. In the header, the one-line doc comment on readList is too long, so its closing marker has to move to its own line.

This is a formatting change only. No types, names or behaviour change. The declarations and definitions must keep identical parameter lists so they still match. I'm reflowing both the source file and the header together so they stay consistent. No test is needed beyond a build and a formatter check that finds nothing left to reflow.